The standalone app always starts with the same oversampling, and nothing on the command line can pick a different factor. Users should be able to choose it at launch with `--oversample` (1, 2, 4 or 8) and have the running app process at that factor. Separately, launching where no window can be shown should fail at once with a clear message, and should not touch settings or audio.

Today `initialise` starts the quit-signal watcher, sets the settings storage parameters and builds `MainAppWindow` with no arguments. The command line plays no part there, and nothing checks for a display first. The process entry already rejects command lines it does not accept through `CommandLineOptions::answer`. Once it also accepts `--oversample`, I only need to read the factor back in `initialise`. I turn `getCommandLineParameterArray()` into a `std::vector<std::string>` and pass `CommandLineOptions::oversampling(arguments)` to the window's constructor. That keeps one parser instead of a second check in the app class. `MainAppWindow`, and probably the component it holds, must take the factor and apply it to the engine before audio starts. I still need to look at how that path sets oversampling.

The display check has to run first. If `DisplayCheck::problem()` returns a non-empty string, I print it to stderr, set the `noDisplay` return value, call quit and return. That way no setting is read or written and no device is opened. An end-to-end test should launch with `--oversample 8` and compare JACK output against the engine set to 8 offline. Another should confirm that a headless launch exits with that code and leaves no settings file.